When a file type's colours are changed in the Configuration dialog and confirmed with Ok, files of that type that are already open keep their old colours. The change only shows on files opened afterwards. Open files that still use their type's colours should switch to the new colours as soon as Ok is pressed. A file that was given colours of its own should keep them. Cancelling the dialog should leave every open file as it was. Without this, editors that are already open show stale colours, which is confusing.

Today MO_ConfigClick runs the dialog. If ExecDialog returns true, it calls SuitTabPath, ProgrammeBackup and a viewport update. Nothing walks the open editors to look at the colours of their file types. OnApplStyles exists, but it is called with an extension and a style table from inside the dialog, and I have not checked whether it covers the open editors whose styles should follow a type's edit. Whatever the reason, an edited type's table does not reach editors that are already open.

My plan is to copy Cfg_->Data.TypesFich before the dialog runs, and after Ok compare each open editor against the old and new tables. For each Sources_ entry with View == 0, I look up the file's type in the old list with kep::FileTypeOf(anciens, name) and in the new configuration with Cfg_->FileTypeOf(name). I apply the new table only when the two differ and the editor's current styles equal the old one. The equality check is how I tell "still in the type's colours" apart from "has colours of its own", and it needs no extra per-editor flag. Entries with a non-zero View are skipped, probably because they are secondary views of the same editor. Cancel returns early, so the snapshot is simply dropped.

The test opens prog.asm and notes.txt, gives notes.txt a custom background, and makes the dialog click btnFonce on btnModifType for the single "Autres" type. It then checks three things: the type's styles changed, prog.asm follows them, and notes.txt keeps its own. A second pass makes the same edit and then clicks btnAnnuler, and checks that prog.asm stays unchanged.